RelayConfig exposes the switch's live selection twice: once in the `selection` record, and again as read-only reference members `srcIndex` and `viewerActive` that alias into it. Readers should go through one name only. The aliases should be dropped, and every reader, including fuzzers and tests, should use `config.selection` directly.

Right now RelayConfig holds two const reference members, `viewerActive` and `srcIndex`, bound to `selection.viewerActive` and `selection.srcIndex`. Writes already go only through `selection`, but readers use the alias names. Reference members bound to a sibling field are fragile. A defaulted copy or move would bind the new object's references to the source's `selection`, and the references also block copy-assignment. So dropping them is better than keeping them and adding a comment about it. Keeping them as accessor functions would still leave two spellings for one piece of state.

Once the members go, every reader has to switch to `selection.srcIndex` and `selection.viewerActive`. That covers FrameRewriter::rewriteBodyLine (keeping its relaxed loads), the plain-body helper, the config-load fuzzer, the config-case and key-cycle tests, and this controller fuzzer. This fuzzer has two spots: the in-loop invariant checks and the whole-versus-chunked comparison at the end. The test that checked the alias names read through to the record has nothing left to check and goes away. The existing checks still cover that loading leaves index 0 with the viewer off, and the cycling behaviour.